When a recorded demo plays back, a mouse press or release can reach the widgets before the pointer has moved to where the click was recorded. Hover and target state can then be wrong, so replays can diverge from the live session. During fast-forward, due input can also lag behind the update. Playback should reproduce clicks at their recorded positions, including under fast-forward.

Today RecordDeferredMessage writes WM_MOUSEMOVE through mDemo.WritePointer and button messages through WriteMouseButton. ProcessDemoInput dispatches each record by type. MouseMove calls mWidgetManager->MouseMove, while MouseDown and MouseUp go straight to MouseDown or MouseUp with the recorded x and y. Widgets probably resolve hover and capture from the last MouseMove, so a button record whose position differs from the last replayed move can hit the wrong widget. I'll have ProcessDemoInput send MouseMove(in.x, in.y) before the button call in both cases. That is simpler than recording a synthetic move next to every button, and it works with demos already recorded. The move writer gets renamed to WriteMouseMove to pair with WriteMouseButton, so the demo writer's declaration needs the same rename.

Elsewhere, FastForwardDemo's loop skips the message step, so it has to call ProcessDemoInput before TryUpdateFrame. Otherwise a due record holds the update. A test should replay a down/up pair at a position away from the last move and check that the widget under the click gets it. Another should check that fast-forward still moves past due input.